From Python, a call that fetches a server can still be running, or start, while the interpreter shuts down. Making a server logs and starts threads, and that work can run on into static destruction and crash the process at exit. Once shutdown has begun, a server request should fail cleanly, and any request already under way should finish before the process tears down.

Today serverForPython refuses only in a forked child. Then it releases the GIL, asks the factory for a Qam and then asks that Qam for a server. Nothing tells the exit hook that this call is in flight, so the hook can go ahead while getServer is still logging and spawning threads. The exit gate in gil_detail already carries an active counter and an ending flag, so that is the mechanism to join. I will not add a second flag just for servers. I take the gate in a small RAII guard built before the GilRelease. The guard increments active first and only then checks ending. That order matters: if the check came first, the hook could set ending and see active at zero between the check and the increment. If ending is set, the guard backs out its count and throws IllegalStateException with the uri. The destructor decrements on every path, including when getQam or getServer throws.

A test should pin down two things. A request made after the hook has begun must throw and must not create a server. Exit must wait for a getServer that is already running. How the hook waits on active still needs a check. The other program change to keep its subscriber and publisher reachable until exit probably belongs to the same shutdown work.